A birdsong file can use "+" notes that sound together with the previous element inside nested repeats. These take no time, so the 30-second limit never stops them. The result is a huge number of notes and runaway work. The command should refuse such songs with a clear message, the same way it refuses overlong ones.

Today layOut places each line and advances the cursor. After each one it only checks whether `end` has passed kMaxSeconds. An element marked "+" starts at `previous`, so it may not push the cursor forward. A single "+ tone" inside three nested repeats of 100 therefore adds a million entries to `placed` while `end` barely moves past the first tone. Nothing bounds that. I want a second limit on the number of placed notes, checked in the same spot as the length, `out.size()` against a new cap. Keeping it inside layOut means the refusal comes before anything is drawn. The failure path can stay a single false. The message then has to name both causes, "longer than 30 seconds or has more than 100000 notes".

The existing test case that matches "longer than 30 seconds" still passes against the new wording. I also want a new case: one plain tone, then a "+ tone" nested three repeats deep. It should be refused with "more than 100000 notes". That shows the count limit fires even though the time limit never would.